The transform commands (simple transform, rotate, expression) fetch and store their math settings through a global configuration lookup. The rest of the app is moving to settings handed down from the application. These commands should use that same configuration, so their dialogs read and write the settings the frame owns.

Today AppFrame::OnTransform checks that the page is a G-code page. It then calls AskTransformation with the command id, the frame as parent and whether the editor has a selection. AskTransformation builds the math object and calls LoadMathSettings on it. It then shows MathSimpleDlg, RotateDlg or the expression dialog. None of these is told which configuration to use, so they probably reach for a global. Other code, such as Edit's find settings, View3DPanel and UpdateChecker, now takes its configuration from m_context.Config(). The transform path is one of the few still left on the global.

I'll add a ConfigData* parameter to AskTransformation, passed from m_context.Config(). Inside, it goes on to LoadMathSettings and each dialog constructor, and through AskExpression too. I'll pass a raw pointer, not a reference, because Config() can probably be null, as other call sites guard for. LoadMathSettings and the dialogs must accept null. This still needs checking in their bodies. The frame file needs the appcontext and configdata includes. A test should pin down that a null config still brings up working dialogs with defaults. It should also check that the values saved go to the given ConfigData.